Test helpers in two files each repeat the same steps to take the rest of the last app.log line after a marker. One copy, in `last_focused`, also mishandles a Focused line that has no ", " separator. I want one shared way to read that line, and a missing separator to mean "no focused window".

Both `last_focused` and `last_report` read `shell.app_log()`, `rfind` the marker, copy everything after it, and cut at the first newline. The duplication is the main issue. The bug is that `last_focused` then does `rest.rfind(", ")` and uses the result without checking it. If the separator is missing, `comma` is npos and `comma + 2` wraps around to 1. The code then compares `rest.substr(1)` to "true", and if that matches it returns all of `rest` as the label. I will move the extraction into an inline helper in the shared header next to `log_count`. It returns the line tail, or an empty string when no line has the marker. Both callers then use it, and `last_focused` gets an explicit npos check that returns "".

A missing marker still gives "" in `last_focused`, because an empty tail has no comma. `last_report` still gives null `Json` because there is no brace. The helper finds the newline starting from the end of the marker, so it does not copy the rest of the log. When the matched line is the last line and has no trailing newline, `find` returns npos, and `substr` clamps the too-large count to the end of the log. Tests should cover several cases: a final line with no newline, a Focused line ending in ", false", a line with no ", ", and a log where the marker never appears.